Short options that take a value only work when the value is a separate word, so "-w 50" works but the common "-w50" form is not read as an option. Both forms should be accepted wherever the option takes a value. Separately, a command that has its own fuller help text should show it when help is asked for, not the generic usage line.

Right now parse treats a word as a short option only when it is exactly two characters: a dash followed by a letter. Anything longer, like "-w50", is neither long nor short and falls into the positional branch. I want to widen isShort to any word of two or more characters starting with dash-letter. When there is more after the letter and that option takes a value (takes returns 2), I split it: the letter becomes the option name and the rest its value. The 's' option has to go into a->strings rather than a->options, which I assume matches how the separate-word form stores it; I should check that. If the option takes no value, or options have ended after "--", I clear isShort so the word keeps its old positional handling. I am not bundling flags like "-ab", which keeps this small. Words like "-5" still stay positional because the second character is not a letter.

For help, when the command carries its own help callback I run it and pass its result to finishOutput along with c.outputFailed. Otherwise the printf usage text stays. Tests should cover "-w50" against "-w 50", "-s" with an attached value, a no-value flag with trailing text, attached values after "--", and both help paths.